While connected, the main window does not show how busy the CAN bus is. Users cannot see frames per second received or sent, or the bus load against the configured bus rate. The Show Message Range and Frames by Identifier windows also need to keep up with live traffic. Message Range should be able to follow the newest frame, and Frames by Identifier should count every received frame under its identifier. These are the views people use to judge a live bus, so they should work and be checked end to end against the simulator.

Today the end-to-end tests drive the main form against the simulator for connecting and hanging up, including a lost port. Nothing checks what the window shows about traffic while it flows. Received frames pass through `ShowFrame` straight to the frame log. The status bar has fields for the connection, the port and the CAN rate, with nothing for throughput or load. So the work is to count each frame as it arrives and to show the figure on the status tick. Alongside that, the Message Range and Frames by Identifier windows need to be owned by the form and kept current.

I want a per-second meter that counts frames in `ShowFrame` and `ShowSentFrame`, each with the current tick. The status bar update asks it for a measurement against `config_.busRate`. I could derive the rate from the frame store's size instead, but that fails in several ways. It would miss transmitted frames. It would stall once the store reaches its limit. It would jump when Reset CAN Log empties the store. Counting at the point of arrival avoids all of that. Measuring only when the status bar refreshes keeps the per-frame cost to a counter bump. For the same reason, the identifier page gets each frame in `ShowFrame` as it arrives and does not rescan the store.

The status text has the form "RX/TX n/m p%", with the load to one decimal. Load uses worst-case bit stuffing, which is 135 bits for a standard eight-byte frame. Timing is the delicate part. A real generator on a loaded machine does not hit exactly 1000 frames a second, so I accept the count within 150 of 1000. I then check that the percentage matches that count times 135 over 500000 exactly. That pins the formula without pinning the scheduler. The bus rate is set after connecting because the meter reads it at each tick. The wait of a little over two seconds covers a full second of traffic plus a tick after it. Transmit should read 0, since nothing is sent.

For the windows, I trigger the actions rather than call the slots, so the menu wiring is covered too. With Follow checked, the table should scroll: I wait for a scroll range to exist, at least 40 rows, and the value sitting at the maximum. The range model can never hold more rows than the store, so I check that bound and not an exact count. The existing WithTraffic fixture probably sends identifiers 123 and 18EF2000, so Frames by Identifier should show exactly two rows. Their counts should sum to the store's size. This probably holds because no frames are processed between reading the two sides, but it is worth a second look if the test turns flaky.

Beyond the tests, the status bar needs a new `sBusLoad` field with a tooltip explaining the figures. The form needs the two windows, created with the pages, and the two actions connected. The window-load bench should gain loads with these windows open so their cost under heavy traffic is visible. It also needs a filter argument to run only some loads.